Once the simulated camera has overheated, its state machine refuses every later AcquisitionStart, yet the camera still reports the command as available. A GenICam consumer reading the camera's description is told it may start acquisition, and then the start fails. The availability the camera reports should match what it will accept. After an overheat, AcquisitionStart should be reported unavailable, both in its availability register and through the description a consumer sees over the remote-device port. AcquisitionStop should stay available and keep working. This matters so consumers can trust the offered features instead of hitting errors they could not foresee.

Today CameraFeatures::UpdateStreamingAvailability sets the availability of StreamingStart, StreamingEnd, AcquisitionStart, AcquisitionStop and Overheat, plus the TLParamsLocked write lock. It runs from WriteTLParamsLocked, StartRegisterStreaming and UpdateAllLocks. For AcquisitionStart the only condition is that register streaming is not in progress. The acquisition state is never consulted, so after the machine reaches kAcquisitionOverheated the availability register still reads as available. A write to AcquisitionStart is then refused with WriteProtect at the camera level, which a consumer sees as GC_ERR_ERROR.

The fix is to make the existing availability computation also ask the state machine: AcquisitionStart is available only when not streaming and machine_.GetState() is not kAcquisitionOverheated. I prefer this over special-casing the overheat write handler, because keeping every availability in one place avoids two paths that could disagree. It also covers any later recomputation, such as a TLParamsLocked change, which would otherwise turn the flag back on. I still need to check that the overheat transition reaches this function through UpdateAllLocks or a similar call. Otherwise the register stays stale until some unrelated recomputation. Since the function now covers acquisition and overheat commands, not just streaming, I am renaming it to UpdateCommandAvailability, with a header comment saying what it governs, and updating its call sites. AcquisitionStop and Overheat keep their current conditions.

For the edge cases: overheating while register streaming is on already leaves AcquisitionStart unavailable, and the extra condition changes nothing there. AcquisitionStop must stay offered after an overheat, and writing it should still succeed.

For tests, the camera-level acquisition test should also read AcquisitionStartAvailable as 0 right before its existing WriteProtect check. At the consumer level I want a new test through the simulated board. It checks that AcquisitionStart is available at first, starts acquisition, and writes the overheat register. Then it confirms that the availability register reads 0, that the description reports AcquisitionStart unavailable, that writing it fails with GC_ERR_ERROR, and that AcquisitionStop is available and succeeds. To check availability through the description, PortDocument needs an IsAvailable(name) helper. It looks up the feature, returns false if the feature is missing, and otherwise calls arv_gc_feature_node_is_available, returning false on error.